The area manager takes two osmium TagsFilter objects that its caller has to build, and the feature-tag code keeps a second, filter-shaped copy of the point-of-interest key and value lists. Deciding which relations and closed ways become areas should be a plain question about their tags, answered next to the classification rules. The area manager should need no filters, so the two cannot drift apart.

Right now `AreaManager` is constructed with a relation filter and a way filter, and it keeps them. `new_relation` and `assembles_way` call `osmium::tags::match_any_of` against those filters. The filters are built in the feature-tag code. The way filter accepts `boundary=administrative`, any `place`, every key in `kPoiKeys` and the exact pairs in `kPoiTags`. The relation filter is the way filter plus any `addr:housenumber`. That duplicates what `classify` already checks with its own loops over the same lists.

I want the feature-tag code to expose `relation_makes_area` and `way_makes_area` predicates that share the classification's POI test. Then `AreaManager` takes no arguments and includes the feature-tag header in place of the osmium taglist header. It keeps `create_empty_areas` and the check for the multipolygon or boundary `type`. `assembles_way` still rejects `area=no`. Wherever `AreaManager` is constructed will need updating, as will the header that declares the filter members. A test should pin the boundary rule: a `boundary` tag other than `administrative` must not qualify, and the pairs in `kPoiTags` must match exactly. A relation that has only `addr:housenumber` must qualify, while a way with the same tag must not.